When module listings are parsed, every "other module" entry is scanned byte by byte again to check that it is plain printable ASCII before it can take the fast deferred-add path. But the per-line character summaries already record this. Entries that the summaries mark as printable should skip that scan. Entries holding tabs, tildes or code-page bytes must still come out exactly as the report has them.

In moduleLine for byte input, each entry goes to OtherModules.addDeferred as a QLatin1String. That call runs fast().eligible over every character and returns false when a character has no rank, so the caller then falls back to codepage::decode. The parse context already holds a mask for each line. A line whose mask lacks the top "other characters" bit is made of printable ASCII alone. I can read that bit through a small printable(i) on ParseContext and pass the answer into addDeferred as a defaulted bool, so other callers keep today's behaviour. The flag is only trustworthy if the collation ranks every printable ASCII character, so addDeferred has to check that as well, through a printableOnly() accessor on FastCollation.

In the non-compact case the entry is built from the module line together with its version line, so both lines must be printable. A missing version line (versionLine below 0) counts as fine. Padding spaces are ASCII anyway. A test should feed entries with a tilde, a tab and a euro byte, and check that each one keeps its characters in the sorted output.